When a file download over HTTP resumes or continues, the local file can end up larger than the size the server announced for it, for example when the server sends more data than it declared. A downloaded file should never grow past the announced size, so that resumed downloads stay correct.

Right now `fileftpdown` calls `http.head(url)` only to find out whether the request fails, returning early on any `HttpError`, not only when the host does not resolve. It throws the result away and then calls `getIntoFile` with just the offset and `rangeEnd`. So nothing limits how much gets written into `part`. If a server keeps sending past what it announced, the partial file grows beyond the real size. A later resumption would then start from a wrong offset. `head` probably already returns the announced length, so I keep it in a local that starts at -1. Then I pass it as a cap to `getIntoFile`, which takes a new parameter. That avoids a second request or any re-reading of headers.

When the announced size is unknown, meaning negative or zero, I pass 0 and read that as "no cap". `getIntoFile` and its declaration still need the extra parameter and the enforcement logic. I also need to check that `resumeOffset + bytesReceived` in the catch path stays within the cap when a transfer fails. A test should serve a body longer than the announced Content-Length and assert that the file size equals the announced size. It should also check that a server with no announced length still downloads fully.